When an input file's name contains a '%', such as "in%04d.png" or "100%.png", the renderer reads the name as a frame-sequence pattern, even though a file by that exact name exists. Such files cannot be rendered as single images. The wanted rule is that an existing name is read as that file whatever '%' it holds, and only a name no file has is a frame pattern.

For an input path, the renderer probably decides "pattern or file" from the text alone, so any '%' turns the name into a printf-style frame pattern. A name like "100%.png" is not even a valid pattern. "in%04d.png" would go looking for in0000.png and the like instead of the file that is actually there. The fix I want is to check the filesystem first: if the given path names an existing file, it is that file, and pattern expansion applies only when no file by that name exists. I prefer this to an escaping convention such as doubling '%', because users shouldn't have to rename or quote files they already have. A pattern that happens to match an existing file is unlikely, and a file that exists is the stronger signal.

The test should write the same PNG under three names: "plain.png", "in%04d.png" and "100%.png". It renders the plain one to raw bytes and checks that the size equals the picture's. Then it checks that each '%' name renders to exactly the same bytes. That pins down both a well-formed pattern and a malformed one. Where the input-resolving code makes this decision still needs a look.